The command-line tool does its own ROM handling: it opens and locks the file, checks the signature, reads and writes the stat tables, and builds IPS or BPS files itself. The shared library now offers these steps, with file results that apply to any file and stats that are referred to by index. The tool should use the shared behaviour so that every front end reads, writes and makes patch files the same way. All commands (show, set, export, import, diff, and writing patch files) must keep their current output, messages and exit codes.

Today `Tool::readRomStats` opens a `RomFile` for reading, runs `checkSignature`, calls `readStats` with `kRecognisedLayout` and closes the file. `store` repeats that sequence in read-write mode, then adds `encode`, `flush` and `close`, returning through `fail` at each step. `writePatch` reads the whole image and calls `identify` with an out parameter. It checks `statsEnd`, decodes the old values and encodes into a copy. It then branches on `PatchKind` into `makeIpsPatch` or `makeBpsPatch`, each with its own status enum. The tool therefore knows the file's signature, its layout and both patch formats.

That knowledge belongs to the library, which is now organised into io, stats, patch and document parts. Results are `FileResult`/`FileStatus`, because the same reporting covers documents and output files as well as ROMs. The stat helpers also changed: `statName`, `slotMax` and `cutToSlot` take a stat index, and `findStat` returns an optional in place of -1. The tool has to follow all of this, and it also needs to stop repeating the ROM sequences.

For reading, I want a library call that fills a stats record, and I copy its values only when it succeeds. For the in-place write, the comment in `store` requires the lock to be held from reading the old values until the close. A write function that hands the on-disk stats to a callback and takes back the values and selection to write keeps that guarantee. The callback records `old` under the lock. I could instead keep the step-by-step sequence with a renamed locked-file type, but the tool would still carry the signature and layout checks. For patch files, one library call takes a format. The tool only maps `PatchKind` to that format and keeps its own wording for the error about the IPS offset limit and the "no byte changes" note.

Edge cases have to map the same way as before. Both the `statsEnd` check and a failed `encodeInto` used to report `tooShort`, so a size mismatch from the combined call still maps to `tooShort`. An unrecognised image still gives `notRecognised`, now through an empty optional from `identify`. A change past offset 0xFFFFFF in IPS still produces a usage error that suggests `--bps`. I need to confirm that the library read and write check the signature the way `checkSignature` did. Otherwise a non-ROM file could be read or written without complaint.

Other parts of the tool change with this. The includes move to their directory paths. `statTable` used `statIndex(group, i)`, which I replace with `firstStatOf(group) + i`. That is only correct if each group's stats are contiguous in `kStats` and ordered by index, so I should check the table. `set` unwraps the optional from `findStat` and passes the index to `cutToSlot` and `slotMax`. `printChanges` and `diff` call `statName(i)`. `describe` and `exitCodeFor` must accept the file result types. Import reads the document through the whole-file reader.

Tests should pin down several things:
- `show` text and JSON, `export` and `diff` output are byte-identical to before, including the table columns that depended on the index lookup.
- `set` prints old -> new for each selected stat, or only for changed ones, and reports busy when another process holds the lock.
- IPS and BPS files come out identical to the old ones, no file is written when nothing changes, and a truncated ROM still reports too short.
- An unknown or repeated stat name still gives the same usage messages.